The PE layout code, in the tools and in the test helper that links small fake images, still spells several header facts as raw numbers: the 224-byte PE32 optional header size, the e_lfanew offset 0x3C, and the data-directory count field written as "directories minus 4". Each file keeps its own copy of these values, and they can drift apart. The fake-image helper should state these fields with the same named layout values that the readers use, so a mistake in either shows up in one place.

The Link helper builds a minimal i386 PE32 image from a Recipe. It places the section table at kOh + 224, writes 224 as SizeOfOptionalHeader, stores kNt at byte 0x3C, and writes the directory count of 16 at kOh + kOhDirectoriesPe32 - 4. That last form depends on the count sitting right before the directory array. It is correct, but it reads like arithmetic that has to be checked by hand. The production readers now take these facts from the shared layout header, and the local copies such as kDosNtOffsetField are going away. The test should say the same thing in the same words. Otherwise a wrong value in the shared header could be hidden by a test that still uses its own literal.

I will switch the helper to kPe32OptionalHeaderSize, kDosLfanewOffset and kOhDirectoryCountPe32, and the bytes it produces must stay exactly the same. That only holds if these constants equal 224, 0x3C and kOhDirectoriesPe32 - 4, so I need to check their definitions in the layout header. Adding a static_assert for the count-field relation would help too. I will leave the file header characteristics 0x0106, subsystem 2, SizeOfImage and entry point as they are. They are recipe values, not layout facts. The existing tests that parse Link's output should pass without any change, and that is the check that the rename kept the image identical.